Receiving mail is slow when many messages arrive at once. For every mail, the same few files are looked up by letter case, and the data folder's spelling is worked out again, and each lookup lists a whole folder. Repeated lookups during one receive run should reuse earlier answers so a large receive stays fast.

Right now findCaseInsensitive first tries the exact spelling. When that misses, it builds a QDir and lists every entry of the folder. dataFolder calls programFolder and then re-decides between the "★MAilData" and "★MailData" spellings on every call. A receive loop touches the same files for each mail, so this work is paid once per mail. Nothing renames the data folder during a run, and nothing creates a file in another spelling, so the first answers hold. I want a scoped guard with deleted copy, a depth counter under folderMutex, and a cache that is cleared when the last guard goes away. I prefer this to a permanent cache, because outside a run the user can still rearrange folders.

The exact-spelling check stays ahead of the cache, so a file created meanwhile in that spelling is still found. The cached data folder is keyed to the program folder it was found under, so an override during the run is not served a stale answer. Nested guards must keep the cache until the outermost guard ends. The receive code then has to hold one of these guards. Tests should check three things: a new exact-spelled file is found while a guard lives; a differently spelled file created mid-run is not found until the guard ends; and the cache empties after the last guard.